The loop that shifts an entry file's indices by one and copies each line reads every line twice over. It parses the line into an entry with its value kept as text or as a double, and then writes the entry back out from that form. For the common line shape, plain short indices and a plain decimal value each after one blank, this round trip is wasted work. Such lines should be copied in one pass, because the loop runs over huge files and is a hot path. The output must stay byte-for-byte the same as it is now.

Today the copy loop calls out_line_room, then parse_copied_entry_line, which fills a tra_entry (its copied_real value as text, or as a double if it falls back to scan_real), and then write_entry_line with index_shift::plus_one. For the usual line, take_common_indices already reads the row and column quickly. The value, though, goes through scan_decimal_text into v.text and is then copied again by the writer. I want a single entry point, copy_entry_line, that writes the shifted indices and the value text straight into the output when the line is common. For any other line it falls back to the old parse-then-write pair, so the output stays the same.

To do this, I split the decimal scan. decimal_text writes the text to any buffer and returns kept and zeros, and keep_text stores them into a copied_real. That way copy_common_real can emit the digits directly at q and still leave e.val set. take_common_indices loses its forced inline and becomes a static helper, because it now has another caller. The forced inline moves to the per-shift copy_common template, which picks write_indices<shift> and keeps the branch on shift outside the hot body.

Edge cases: the column must be followed by one blank, and the value must end right at '\n'. Otherwise I return null and reparse from p with the general path. At that point q has been partly written and e.val may have changed, but write_entry_line rewrites from the same q, so that is harmless. Tests should compare against the old output for common lines, a line with two blanks, values with trailing text, rounding cases (seventh digit 4 or 5, all nines), a repeated row, and a line that is not common in the middle of a buffer.